The networking code writes its warnings through the default, uncategorised Qt logger. Failed message handlers and other network failures therefore can't be filtered or enabled apart from everything else. Network warnings should go to their own logging category, so they can be tuned independently like other subsystems.

At the moment TDPlayer prints handler problems with plain qWarning. That happens in RunHandler when the player is no longer alive but a failure text exists, and in ReportHandlerError when OnHandlerError is unset or throws. These lines land in the default category. A user can't raise or silence network output without affecting the whole application. The sibling networking classes, the session enumerator and the receive thread, log the same way. I'm giving the net layer a single category, lcNet, declared in net/logging.h and defined with an info-level default. That mirrors what the settings and transfer code do with their own logging headers.

The change itself is mechanical. I include the header and replace each qWarning with qCWarning(lcNet, ...), keeping the format strings and the qUtf8Printable arguments exactly as they are. The control flow stays the same: RunHandler still returns false when not alive, and the catch-all in ReportHandlerError still only logs. The other net files need the same swap. A test could install a message handler and check that a handler failure is reported under the category "fw.net".